The Speex decoder's Read carries its own loop. It keeps decoding ahead into its FIFO until enough frames are queued. It sends out what was decoded before any damage, and then fails with the recorded reason. Other decoders that decode ahead need exactly this behaviour. Make the behaviour shared so each such decoder gets the same clamping, draining and failure order without copying the code.

Today SpeexDecoder::Read clamps the request to GetRemainingFrames(). It then loops DecodeMore while fifo_ holds fewer than the wanted frames, stopping when the stream has ended, fatal_ is set, or a decode fails. If the FIFO is empty and fatal_ is set, it fails. Otherwise it reads min(wanted, available) frames in outputFormat_, merges the base flags and advances the position. None of that is Speex-specific apart from the loop's stop condition. So I am moving it into a protected KoDecoderBase member that takes the base block, the frame count, the FIFO, a callback and the fatal text.

I am using a std::function callback rather than a virtual hook. Each decoder keeps its own end and damage state, and the callback can fold ended_ and fatal_ into one bool. The header needs a forward declaration of AudioFifo and an include of sample_queues in the implementation. The fatal text is passed by reference, so a message set during decoding is seen when the check runs. Tests should cover three cases. A damaged stream first yields the frames decoded before the damage, and only the next read fails with that message. A request larger than the remaining frames is clamped. A zero or negative request yields an empty block.